When deleting from the remote browser, a symbolic link that the server refuses to remove can end up being entered as if it were a folder. This happens especially when the listing (MLSD on some servers) marks it as a directory. The delete then walks into the link's target and tries to delete more. A refused link should only be reported by name, counted as left out, and never entered.

DeleteWalk takes RemoteItem rows. The second and third fields appear to be "is directory" and "is link", and the row from the window can mark a link as a directory. The walk probably decides whether to descend from the directory flag, or descends after a failed file delete. Either way, a link that won't go away can get listed and recursed into. That is dangerous because the target's contents are not part of what the user selected. I want the link check to come first: a link is always deleted as a single entry, and if the server refuses, the walk reports "lnk を削除できませんでした", bumps leftOut, records firstLeftOut, and carries on with the next item without entering it. The overall result should be Outcome::Incomplete. I still need to look at how DeleteWalk's recursion and fallback paths are arranged to find where the directory flag wins over the link flag.

The test should use the "refused-link" fault server. It lists the same two entries everywhere, so entering the link would show up as extra IDS_DELETING statuses. The test runs twice, with the link flagged as a plain link and as a directory. Both runs must show exactly "./lnk" then "./f.txt" being deleted, plus the message, leftOut of 1, and "lnk" as the first item left out.